The oscillator in TrackVoice needs floor() to round toward minus infinity, so it switches the rounding mode to downward at the start of each Oscillate call and puts it back at the end. On x86 this switch uses fegetround and fesetround, and the pair is surprisingly expensive. Because Oscillate runs for every block of every voice, that overhead shows up in the audio path. The switch should be much cheaper where double math runs on SSE2. The output and the caller's rounding mode must stay exactly as they are, and other platforms must keep working.

Right now Oscillate saves the current mode with std::fegetround, calls std::fesetround(FE_DOWNWARD), runs the loop, and then restores the saved mode. The loop depends on that mode. It adds kFloorMagic, which is 1.5 * 2^52, to a phase below 2^51, and the sum only holds floor(phase) in its low bits if rounding goes downward. On x86 the libc calls read and write both the x87 control word and MXCSR. The comment I'm adding puts the cost at about 190 ns per call here, which matters in a per-block path.

When __SSE2_MATH__ is defined, double arithmetic goes through SSE2, and its rounding is controlled only by the RC field of MXCSR. So I can read MXCSR with _mm_getcsr, clear _MM_ROUND_MASK, set _MM_ROUND_DOWN, and return the old RC bits. Restoring is then _MM_SET_ROUNDING_MODE with those saved bits. This keeps every other MXCSR bit as it was, including the exception masks, the flags and FTZ/DAZ. That is why I mask the value instead of writing a constant. Saving the whole register and restoring it later would also discard any exception flags the loop raises, and I'd rather not change that behaviour. Leaving the x87 word alone should be harmless, because the loop does no x87 double math under SSE2 math, but I should check the rest of the loop for long double use. On other targets I keep the fegetround/fesetround path behind the same two small helpers, so Oscillate does not need to know which one it gets. Oscillate itself changes only at its entry and exit.

A test should check two things. Oscillate's output must match exactly before and after this work, including phases just below integers. After Oscillate returns, the caller's rounding mode must be unchanged. A good way to check that is to enter with a non-default mode such as FE_UPWARD and read it back with fegetround afterwards.